The bindings file still carries a pair of argument kinds that match exactly `True` or exactly `False` for `dry_run`, and they appear to be leftovers. Dead helpers like these clutter the bindings and make it harder to see what really shapes the exposed Python signatures. They should go, with no change in behaviour.

Right now the anonymous namespace defines `TrueKind`, whose `Accepts` only admits `Py_True`, and `FalseKind`, whose `Accepts` only admits `Py_False`. Their names print as `Literal[True]` and `Literal[False]`, and they are wrapped as `TrueArg` and `FalseArg` through `ObjectArg`. They were probably meant to split overloads on a literal `dry_run`. As far as I can find, no binding refers to either alias any more, so they only add noise next to the kinds that are still live, such as `DurationKind`. I'm doing this alongside other cleanup that moves the shared `ArrayRef`/`RefOf` helpers into one header.

I'm deleting them rather than moving them into a shared header, because nothing else has a use for them. `ObjectArg` and `DurationKind` stay as they are. If some binding still names `TrueArg` or `FalseArg`, the build will fail, so a clean compile is the first check. A test should also confirm that the generated signatures of the functions taking `dry_run` are unchanged, and that passing `True` or `False` still dispatches as before.